The fuzz target for the text item reader checks the line number of each number item by working out where the item's text sits in the buffer that was moved into the reader. That only works while the reader keeps that exact buffer and hands out views into it. It is an internal detail, not a promise the reader makes. The harness should check only what the reader actually guarantees, so that it keeps working if the reader later stores or prepares its text differently. The header comment should describe the same narrower promise.

Today the harness copies the input text into `moved`, records `moved.data()` as `base`, and moves the string into `orv::TextItemReader`. For every number item whose `text.data()` falls between `base` and `base + text.size()`, it computes an offset. It then checks two things: that the bytes there match the item, and that `item->line` equals the result of a `LineCounter` walk. That walk counts LF, a lone CR, and CR LF as one line end each. The comment itself admits the scheme relies on a long moved string keeping its buffer.

That reliance is the problem. Whether a view points into the caller's moved string depends on how the reader stores its text, and the reader never promises it. If the reader copies, trims or rewrites its input, the range test just fails and the check is skipped without any sign. In the worse case, `base` no longer names memory the reader owns, and the pointer comparison means nothing. Short strings held inline after the move are probably never checked at all. I could try to expose an offset from the reader instead, but that would add a public promise only the fuzzer wants. So I drop the position check, `LineCounter` and the moved buffer, and construct the reader straight from `text`.

What stays is what the reader does promise. Lines never go back, which the existing `item->line >= lastLine` check pins down. A number item has no comma, blank, tab, CR or LF. `checkNumber` still makes sure `Val` never gives NaN and agrees with `StrictVal`. The `done <= text.size()` guard still catches a reader that stops moving. I rewrite the header comment so it no longer claims that each item names its line under the three line-end forms, and says only that its lines never go back.

The thing to watch is that passing a const string still compiles against the reader's constructor, which probably takes its text by value or by view. Any fuzz run should still flag a decreasing line or a NaN. It should no longer depend on how the reader holds its text.